The regex matcher can now give up on a line it finds too complex, and it reports that as a third result. The multi-file search does not handle it. It treats the result as a match and selects a line it never decided on. A search that may be wrong quietly looks like a good one. What is wanted is for the search to stop at that file and report, in the same message the other tools use, which line the matcher gave up on and which file that was. The file should be named the way the results header names it, with its directory path when descending.

Today MatchLine turns the result of RegexStepIn into a bool with `!= 0`. That was fine while the matcher answered only match or no match. Now it can also return REGEX_GAVE_UP, and that value is non-zero, so the line counts as matched. With m_unmatched set, the same line gets dropped as if it matched. Either way, ScanFile writes a result the matcher never decided on, and FinishFile has no outcome that could tell the user about it.

I'll have MatchLine keep the raw result. If the matcher gave up, it returns a new code, kLineUndecided (-2). I'm not folding this into -1, because ScanFile already reads -1 as a pattern error and answers with "Error in pattern", which would be misleading here. ScanFile has to check for kLineUndecided before its `matched < 0` test. Otherwise -2 falls into the pattern-error path. When it sees the code, ScanFile returns a new file outcome, kTooComplex. The rest of the file is not scanned, because a single undecided line means the results for that file can't be trusted. What gets written for the lines before it is left as it is.

The message needs the line number and the file name, and those reach FinishFile in different ways. For the line, ScanFile records lineNumber in the Scratch, in a new field undecidedLine. With workers, each worker owns one Scratch, which can be used again for the next file. So the worker lambda copies undecidedLine into the FileJob right after SearchOne returns, while the value is still that file's. On the direct path, m_scratch[0] is read right after its own SearchOne call, so no copy is needed there. Nothing resets the field between files. That is fine, because it is only read when the outcome is kTooComplex, and in that case ScanFile has just written it.

For the name, I want the wording the results use. I'll pull the name-building part out of FileHeader into ShownName, and have FileHeader call it, so the header and the message can't drift apart. FileJob gains a `shown` string, filled in by SearchDirectory when the job is given out. TakeOldest passes it to FinishFile along with undecidedLine. FinishFile takes both and passes them to TooComplexMessage, so the text matches what the other tools print. It then returns 0, which ends the search the same way a pattern error does. The FileJob struct and the class declaration both need the new members and the new signature, and the FileJob aggregate initializer has to list fields in the order `shown` is declared. I still need to check that.

Some edge cases. The check sits after `text[matchEnd] = saved`, so the buffer is restored before the early return. A run of several patterns returns kLineUndecided as soon as one gives up, even if a later pattern would have matched. I accept that, since the line stays undecided under either meaning of m_unmatched. The out-of-memory path in the worker doesn't touch undecidedLine and isn't affected.

Tests should cover a pattern that makes the matcher give up partway through a file. The search should stop with a message naming the right line and the shown name, and the path prefix should appear only when descending. The output should hold no result for that line or any after it, and the same should hold with m_unmatched on. The tests should run both with workers and without. With workers, a second file handled by the same Scratch must not borrow the first file's line number.